The ringer's hardware is spread out today. The phone host behind the phone tab answers for the rings' sounds, the USB and YLU handsets, the PC speaker buzz, pausing the media player and shaking the window, and it does so by reaching into the whole main window. The main window's audio-hardware piece already owns the sounds and the handsets, so the ringer should live there and get those answers from it. The phone host can then stop depending on the window as a whole. The dial box's text should still show on an active YLU handset's display, and during a call that display should show the call's party.

Right now TMainPhoneHost implements RingerParts next to PhonePageHost and MainDevicesHost. It is built from a TMainForm reference and answers everything through that window: the sounds, the handsets, the speaker, the media player and the shake. Yet TMainDevices already holds TMainSounds, which owns UsbPhone, Ylu, Speaker() and WinAmp(), and it also holds the window that would be shaken. The ringer's hardware therefore already sits in TMainDevices, and the host only forwards calls back into it through the window. That forwarding is what keeps the host tied to TMainForm, and I want to remove that tie.

My plan is for TMainDevices to inherit RingerParts privately and own the TRinger in a unique_ptr. The private base keeps the ringer callbacks out of the public interface, and only the ringer sees them, through a static_cast to RingerParts&. Member order matters here. m_ringer has to be declared after m_sounds, because the ringer plays sounds and must be built after them and destroyed before them. The ringer also needs a scheduler and the CallSettings. I give Parts a separate ringScheduler so that tests can drive the ring cadence on their own clock instead of sharing the device scheduler, and Parts also carries a const CallSettings reference. A Ringer() accessor lets the calls reach the ringer.

Each callback is small. PlaySound goes to PlaySoundEvent, so rings also get the device-failure handling. StopSound calls m_sounds.StopPlaying(). ActiveUsbPhone and ActiveYlu return a handset only when it exists and reports Active(), and return null otherwise. SpeakerBuzz goes to the speaker. PauseMediaPlayer calls ToggleWinampPause with the pause flag and its inverse, so the remote resumes only the players it paused itself. Shake moves the window by the same step on both axes. The handset display moves here as well, as ShowOnHandset. Its behaviour depends on whether a call is active: outside a call it shows the typed text on an active YLU handset, and during a call the display keeps the call's party.

Elsewhere, TMainPhoneHost drops RingerParts and Ringer.h. It then takes a Parts struct that holds the window as a plain QWidget, the prompt, and references to the unique_ptrs of pieces made later, so each method that uses those pieces has to check for null. Whoever builds TMainDevices must pass the ring scheduler and the call settings. Whoever built TRinger before probably needs to use the new accessor instead, and I still need to check that. Tests should cover several things: a ring on a fake scheduler reaches PlaySoundEvent; an inactive handset gives null; the pause and resume flags are right; and ShowOnHandset does nothing visible during a call.